The wizard needs to re-identify a modem on a port that a finished scan worker still holds open. Today the job list can only start new workers, and a second worker on the same port cannot open it. We need a way to replace one worker with a fresh one for the same port, keeping its position in the list.

CModemJobList::StartJob builds an Entry inline: it creates a stop event, creates a CModemJob with that event and starts it. If the thread does not start it returns nullptr. Otherwise it appends the entry. The old worker keeps the port open until it is finished, so for the same port I first have to Finish the existing entry. Finish stops, waits for and frees the worker. Only then can a new worker be created. I pull the stop-event and job creation into a static Launch helper so that StartJob and the restart share it. Launch refills the existing entry in place rather than erasing it and appending a new one, so the replacement keeps its index in the list.

For edge cases: a job pointer that is not in the list returns nullptr and leaves the list untouched. If the new thread fails to start, the entry has already been finished, so I erase it and return nullptr. The header comment must say this. I read the port number before calling Finish, because Finish frees the job. A test should check three things: the new worker sits at the old index, it identifies the modem again (which proves the port was released), and an unknown pointer leaves the count unchanged.